The output-stream tests bundle many behaviours into a few large cases. When one assertion fails, the rest of that case says nothing, and names like "LimitTakeAndPass" or "NonWaitingFlushAndLimits" do not say which promise broke. The file also pulls in the whole `gwtest` namespace when it uses only a couple of its helpers. I want each test to check one behaviour of MemOutStream, StringWriter or BufferedOutStream, named for that behaviour, so a failure points straight at the broken rule. Coverage of byte order, limits, buffer handover, growth and flushing should stay.

Right now the first test writes a mix of unsigned and signed integers and strings into a MemOutStream that starts with no room, then checks the first seven raw bytes for big-endian order and reads everything back through a MemInStream. "LimitTakeAndPass" covers refusal at the limit, passBufTo into a DString, takeBuf, passing with no block, and passing into an MBuf, all in one case. "GrowsByDoublingAndSkips" and "KeepsATerminatedText" mix several things too, and the BufferedOutStream cases do the same. A test that checks five things and stops at the first failure tells me little, and the name does not say what is wrong.

I plan to split along the rules the streams promise. Byte order gets its own test, using the existing `contents` helper instead of a raw reinterpret_cast. The read-back test keeps the signed integers, the short string cut to 255 bytes (I'll note that a one-byte count is the reason), and the long strings with explicit lengths. Refusal beyond the limit, where nothing is lost and nonBlockingBytes is 0, becomes one test. Passing the block to a DString and leaving the stream empty becomes another. The case where passBufTo sets the string's length to its first NUL already exists at the bottom of the file, so I move it next to its siblings. In StringWriter, I split "stays terminated after every operation" from "formatting longer than the buffer grows it". For the second I use a 16-byte MemOutStream so the 2003-byte result really has to grow past the first buffer. BufferedOutStream gets a test for the non-waiting flush and a separate one for items that cannot fit.

I could also keep the large cases and add SCOPED_TRACE or comments. But that keeps the run-on structure and still hides the later checks behind the first failure, so real splits are better. While splitting, I drop checks that describe incidental state, not the rule a test is named for. Examples are received.size() being 0 before the buffer fills, the intermediate length of 80000, unflushedBytes after a waiting flush, and the INT_MAX from nonBlockingBytes of an unlimited MemOutStream. I also drop the MBuf handover, the default-length writeLongString call, and the setParam rejection of "100". I need to confirm those are covered elsewhere, or accept losing them on purpose. I shouldn't lose them by accident.

Some edge cases need care in the new tests. MemOutStream(-1, 3) holding "abc" hands over a DString of capacity 4, because the terminator may go one byte past the limit, so I'll say that in a comment. After passBufTo, a write allocates a fresh block. takeBuf hands back memory I own, so a unique_ptr to an array is clearer and cannot leak if an expectation throws. An overrun of 32 bytes on a 16-byte sink must produce the exact message "BufferedOutStream overrun: buffer size exceeded". A SlowSink(0, 0) must throw OutStreamFull. The setPtr death check stays with the growth test, written with out.ptr - 1 directly.

For the namespace, I replace `using namespace gwtest` with using-declarations for failureOf and SlowSink, the only helpers this file needs. The sibling stream tests get the same treatment where they use gwtest helpers. Any that no longer need StreamDoubles.h can drop the include.

What the tests should pin down: the exact bytes of big-endian output, the 255-byte cut of short strings, refusal at the limit with the earlier bytes kept, the capacity and emptiness after handover, the NUL-based length, the terminator after each StringWriter call, growth for long formatting, and the BufferedOutStream growth and flush sequence with its exact received bytes.